Building the sampler for a large grid is slow and silent. The weight tables, the sort by weight and the alias table are all built on one thread, nothing reports how far along the setup is, and there is no way to estimate in advance how long it will take. Draw scratch space is grown during drawing, so a worker that runs out of memory fails partway through a run. I want the setup to use the run's threads, report its progress, and come with a time estimate. Scratch space should be reserved before drawing starts, and points should also be drawable in ascending order. Draws must stay exactly as they are today.

Today `Sampler(const Params &)` does everything in serial loops. It fills `inverseWeight` with `std::exp(exponentAt(p, k))` for every grid point. It then sums `total`, builds `order` and `suffix` when weights fall out of index order, and builds the alias table in `buildAlias()`. All of these are plain `std::vector`s. The existing comment already says the setup's time on large grids is mostly the memory it first touches. So filling a table on one thread is slow for two reasons: the work itself is serial, and the pages get first-touched from a single core. `Workspace` holds `keys`, `middle`, `chosen` and `histogram`, and `draw` grows them as needed. An allocation failure therefore shows up in the middle of a draw rather than when a worker starts.

I'll give the constructor a thread count and an optional tick callback that receives the fraction done. Each table will be written for the first time in the loop that computes it, cut into ranges and spread over the threads. The sort gets its own `sortByWeight(threads, tick)`, and `buildAlias` takes the thread count too. Anything that is inherently serial stays serial.

A static `setupSeconds` lets the caller decide up front whether the setup is worth a progress display. It adds per-point costs for the weights, the sort (only when two decaying dimensions make one necessary), the suffix and the alias table, divided by a modest speed-up because the threads share memory bandwidth. To that it adds the threshold search over a capped sample.

The large tables and the workspace's `keys`, `middle` and `chosen` arrays move to the large-allocation vector type from memory.h, since these are the buffers whose size scales with the grid. A new `prepare(Workspace&)` allocates everything a draw needs in one go and throws `std::bad_alloc` if it can't. That lets the run's `forEach` drop a thread that cannot get a workspace and let the others take over its share. It will probably also need a fallback on the calling thread for when no worker starts at all. `drawSorted` gives callers points in ascending order without sorting them again on their side.

The main risk is that parallel construction changes the results: the sort's tie-break, or how the alias columns get paired up. Ties are ordered by index for this reason, and a test should check that draws match a fixed set of known schemes for several thread counts. A second test should check that a prepared workspace yields the same point set as one that grows on demand. Progress must start low, never go backwards and end at exactly 1, including on the early return for tiny grids or when `n == size`.